Three dialogs, TfrmInVendita, TfrmZoom and TfrmTrovaCartoline, each paint the same steel-blue-to-white vertical gradient with their own copy of the code. Every modal dialog built on TDialogForm should get that background by default. A dialog that needs different colours should be able to pick them without repainting itself.

Today TForm paints its gradient from its own m_top and m_bottom in paintEvent. TDialogForm paints nothing. Each of the three dialogs overrides paintEvent with the same QPainter/QLinearGradient block, hard-coding QColor(0x46, 0x82, 0xB4) and Qt::white. New dialogs have to copy it again or they lose the look. I'll move the painting into a free function, paintGradient(widget, top, bottom), so TForm and TDialogForm share one piece of code. TDialogForm gets its own m_top/m_bottom with the steel-blue and white defaults, a protected setBackground that stores the colours and calls update(), and a paintEvent that calls the helper.

After that the three dialogs drop their paintEvent overrides and their QPainter/QLinearGradient includes. TfrmZoom keeps QPainter because it probably still paints something else. A test should check that a plain TDialogForm fills with the default gradient, and that setBackground changes it and triggers a repaint.